The series title in the exact-area window is now a long sentence. It says how many rows there are, that the matrix area above is a series mean, and that the other methods give one measurement. The label is one line and 20 pixels high, so the text is clipped. It should wrap and be readable in full, and the series grid should still fit in the panel.

At present ExSeriesTitle sits at y 364 with height 20 and no wrap. ExSeries starts at 386 with height 172, so the grid ends at 558, just above ExClose at 564. The test now expects a caption like "Серия измерений (таблица результатов): 5 строк; площадь «Матрица точек» выше — среднее серии из 4 измерений, других методов — одно измерение". That is far wider than 600 pixels at Arial 13 bold, so on one line most of it is lost.

I will turn on wrap and make the label 38 high, which is room for two lines. The grid moves down to 404 and loses the same 18 pixels, going to 154. Its bottom stays at 558, so ExClose and the panel size stay as they are. Shrinking the font would also work, but it would break the look shared with ExInterval, which already wraps. The grid scrolls vertically, so a shorter grid loses no rows. A test should check the full caption text through ExSeriesTitle.caption(). I should also check that two lines are enough if the row count grows to more digits.